On Windows the converter mishandles several kinds of names. Inputs longer than the classic path limit cannot be opened, so a file nested deep enough reports as not found. An input named after a device, including forms like COM1, nul.txt or LPT1.bin, gets opened before being turned away, and opening a serial port can change its lines. An output name with a colon, such as one built from "Z:abc.bin", lands in a hidden data stream of another file. Long names should convert, device names should never be opened, and names that would become streams should be refused as not found.

Today open_regular_file hands the name straight to CreateFileW and only afterwards asks GetFileType whether it got a disk file. That catches CON, NUL and pipes, but only after the open has already happened. For a serial port the open itself acts on the device. Windows also treats names like nul.txt or LPT1.bin as devices, so the extension gives no protection. Every other call here, inspect_file, follow_links, open_in_place, the temporary file and replace_file, also passes the name through unchanged. Past 260 characters those calls fail, and a deep input simply reads as missing.

For length I want one helper, long_path, that every file call goes through. It leaves a name that already begins with \\?\ or \\.\ alone, asks GetFullPathNameW for the full path, and adds the \\?\ prefix, or \\?\UNC\ when the path starts with two backslashes. If GetFullPathNameW fails or its answer does not fit, the helper returns the name as given, so the call fails as it does today. Paths shorter than MAX_PATH - 12 keep their ordinary form, since every Windows version reads that. I could prefix every name, but short names then behave differently in small ways. The margin of twelve gives some room below the limit. The temporary name is built through long_path, so replace_file only needs to convert the target. The source it receives is that temporary name.

Devices get refused before any open. open_regular_file rejects an empty name, rejects whatever is_windows_device_name says is a device, and rejects names whose attributes are missing or carry the directory or device bit. The attribute check also turns a directory away before CreateFileW, so the old note about FILE_FLAG_BACKUP_SEMANTICS can go. I keep the GetFileType and identity check after the open. The file could change between the attribute read and the open, and the post-open check still catches that.

The output side needs a check of its own. begin_output starts with follow_links and inspect_file, and a name containing a colon would pass both and end up writing into an alternate stream of a file called tolpurk_Z. I am adding output_name_usable to the shared interface. The Windows version rejects a name that names_a_data_stream matches, and device names too. The POSIX version returns true, because there a colon is an ordinary character. begin_output calls it before anything else, so an unusable name fails the way an unusable target does today.

The name rules for devices and streams belong in their own header, windows_names.h. They are pure string logic, and keeping them apart lets them be tested without the file calls. Whether the extension rule and reserved names like COM1 and LPT1 are covered fully there still needs a look when I write that header.

Tests should pin down each behaviour. The "cannot be read" loop gains COM1, nul.txt and LPT1.bin, each expecting status 1 and the not-found line. A relative name built from three 101-character directories plus data.bin must be over 300 characters and must convert to the matching tolpurk_ output with the expected bytes. For "Z:abc.bin", the Windows build must report not found and leave only the two input files. Elsewhere it must convert normally, which also shows the POSIX side accepts a colon.